When the signed-in user's profile fails to load, the account state gives no sign of it. Loading stops and there is simply no profile, which looks the same as a user who has none. The account screens need to know why the load failed so they can say so. A failed refresh should not wipe out a profile that is already on screen.

Right now `loadProfile` bumps `m_profileGeneration`, sets `m_profileLoading`, and attaches a lambda through `QCoro::connect` to `m_cloud.loadProfile()`. That lambda only handles a successful result. If the call throws, nothing records it. QML sees at most an empty profile and cannot tell "failed" from "absent". I'll move the load into a coroutine member, `runProfileLoad(generation)`, returning `QCoro::Task<void>`. It will `co_await` the cloud call inside try/catch and keep the exception text, with a fallback text for non-std exceptions. A coroutine is a better fit than the connect callback because the try/catch can wrap the await directly.

The header needs `QCoroTask`, the coroutine declaration, an `m_profileError` member, and a `profileError` Q_PROPERTY. That property notifies on `profileChanged`, like the other profile properties. A few edge cases matter:
- The generation check stays in place, so a stale result from an earlier user or refresh is dropped. The `QPointer` guard also stays.
- A failed refresh keeps the existing `m_profile`.
- The error is exposed only when there is no profile at all.
- On sign-out, the error is cleared, and a non-empty error counts as a change to emit.

Tests should drive a signed-in session whose profile read fails and check:
- `profileError` becomes non-empty and loading ends.
- A refresh that fails after a profile has loaded keeps the profile and leaves the error empty.
- Signing out clears the error.